The whole-point move for (beta, zeta) is only available after enough pilot draws exist. Its proposal is fitted to them, and the move gives up when there are too few or their covariance is not positive definite. I want the proposal centred at the posterior mode instead, so the move works from the start. The integrated-out likelihood that decides each move should also be cheaper and keep its precision far in the tails. It currently needs per-row scratch for every threshold.

Today `fit_proposal` takes the mean and covariance of pilot rows first to last - 1. It needs at least 20 d of them and a successful `cholesky_upper`, so the move depends on a pilot phase and can fail outright. I will drop it in favour of a t proposal centred at the posterior mode. Where that mode and scale get computed probably lives elsewhere and still needs a look. `cholesky_upper` has no remaining use here, so its callers need checking before I remove it. `Cells::pattern` becomes `row`, since that is what it holds.

`cell_log_likelihood` currently calls `Rf_pnorm_both` for every row and threshold into a 2 rows (J - 1) scratch buffer, even when few cells use them. Then it takes a log per cell. I will compute each cell's mass directly with `erfc`, on the far side of the row mean: the upper tail when both bounds lie above it, the lower tail when both lie below, and the closed tail for the end categories. Masses of single units are multiplied together, and the log of the running product is taken before it can underflow, at 2^-900. This gives one log for many cells. A zero mass yields -inf, and the caller skips NaN ratios. Tests should compare against a sum of size times the log of the plain normal differences. They should cover y == 1, y == categories, cells far out in both tails, and enough cells to force the product flush.